A charging guard dog that is already near its target keeps following its route's waypoints, so it takes a roundabout path instead of closing in. Close to the target it should run straight at it, as it already does at the end of a route, so that its attacks land.

In UpdateChargeAttack, after deciding whether to use or stop using the held item, the dog always calls Chase(elapsed), which steers by the path follower's waypoints. When the target is close, those waypoints lead it around rather than onto the target, which looks wrong and delays the bite. The behaviour I want is the one used at the end of a route: call SeekTarget, then Go(true), and return early. So I trigger that direct run when target.distanceSquared is under a new squared threshold of 1600, or when pathFollower.endFlag is set. Comparing squared distances avoids a square root. A fixed distance seems simpler here than trying to detect a detour from the path itself.

The demo data's guard dog also loses its "stationary" tag so that it can actually charge and show this. A test should pin down that a target just inside the squared range makes the dog head straight at it, a target just outside still uses Chase, and a finished route takes the direct branch at any distance.